Account and item synchronization from the handheld are near copies of each other. Each opens a names database, reads every record, writes to the store in one step and reports a single error. The shared loop should live in one place, so a fix to link-loss or step handling reaches both.

Today SyncAccounts and SyncItems each build a DeviceDatabase, open it and call LinkLost when the open or RecordCount fails. Each then runs BeginStep and reads every record with ReadRecord and its minimum property count. A lost link returns through LoseStep, and any other unread record is skipped. Failures are gathered into one flag with EndStep, and when it is set the step ends with a SyncError message. Only the database name, the property minimum, the per-record store action and the error text differ.

I'll add a SyncNames member in the header that takes those four things, the record action as a std::function returning whether the store accepted it. Each caller then becomes a lambda. The header needs <functional>. I'm also including sync/property_buffer.h, probably for CeValue in the new signature, which is worth a check. The accounts lambda must keep its match by id rather than by name, and it returns true when nothing changes. Tests should pin that a lost link mid-read keeps nothing, that skipped records don't count as failures, that the error is said once, and that renames and inserts still happen.